When format.dat is damaged, start-up shows the reader's error and carries on with only the profiles read so far. The profile bar and the hidden Profile button still behave as if the catalogue were whole. The program should keep running, but with no profile menu and the profile bar disabled, so nobody picks from a broken catalogue.

Today TForm1::FormCreate catches a failed LoadProgramCatalogue, shows the error through SkinMessage and returns true, so the window comes up normally. ProgramParts::wireProfiles then calls p.Start() without condition, and the click handler for Button_profile opens the profile menu above the bar with no checks. So a partial catalogue still gets a working menu. I need a way for the window to remember that the catalogue read stopped part way. I'll set a flag at that point in FormCreate and expose it as catalogueFailed(), next to createFailed(). I keep the flag separate from a failed create because the program is meant to go on running here.

In wireProfiles I skip Start() when the flag is set and disable the bar instead. I still add the bar to the layout so the window's layout doesn't change. Disabling the bar covers the bar's own clicks. The hidden Button_profile goes around the bar, so its handler also has to return early. My guess is that without Start() the menu stays empty, but that depends on what Start() builds, so I should check it. A test should write a truncated format.dat and check three things: FormCreate still returns true with catalogueFailed() set, the menu has no actions and the bar is disabled, and the message log begins with "error: ".